The two small twip-conversion helpers in the scene namespace are each written as a single line with the body on the signature line. That is out of step with the brace style used elsewhere in the project. They should be laid out consistently so the file passes formatting checks and reads like the rest of the code.

Right now toTwips and pixelCentreTwips are one-liners. toTwips multiplies pixels by kTwipsPerPixel, which is 15. pixelCentreTwips adds kTwipsPerPixel / 2 to that, and integer division makes the offset 7. The problem is layout only. The project's brace convention, probably enforced by a formatter config, puts the opening brace of a function body on its own line. These inline bodies break that, so a format check would likely flag the file or reformat it as part of an unrelated edit.

I could relax the formatter to allow short functions on one line. I'd rather conform, because it is the smaller change and keeps the rule uniform across the file. I keep the comments, the [[nodiscard]] and constexpr qualifiers, and the arithmetic exactly as they are, so behaviour cannot change. No new test is needed. Existing tests of the conversions, for example that pixel 0 has its centre at twip 7, should still pass, and the format check should come out clean.